Opening the ZnO example job puts the X-ray source selector on "Others", even though its first wavelength, 1.540598, is plainly Cu K-alpha1 as newer tables give it; the Cu row holds 1.540560. Users see a custom source where they expect Cu. The selector should name the tube when the job's line is only a slightly different published value of it. Opening must still leave every job value untouched, second line included. A line that no tube has should still show "Others".

Today the source combo only lands on a tube row when the job's line equals that row's value. Jobs written with the newer Cu K-alpha1 value, 1.540598, fall through to index 11, "Others". The test pins this down with `EXPECT_EQ(Source(), 11)` for the unmodified ZnO copy. The fix belongs in how the row is picked, probably by accepting small differences, and that code still needs a look. This test should state the outcome. Opening the plain copy must select row 0. `entry_xray_lambda2` must still read the job's own 1.544260, not the row's 1.544390. `file_changed_flag` must stay 0, and the lambda2 entry must stay insensitive because the job has no doublet. Picking a row must not copy its values into the job, or the job would be marked changed on opening.

The existing case that rewrites both lines to the row's exact values keeps selecting row 0, and it keeps its check that the flag stays at 0. The tolerance needs a bound on the other side as well. I open a copy whose first line is 1.540800, farther from the row than 1.540598 is. I expect "Others", index 11, with `entry_xray_lambda1` showing 1.540800 and nothing changed. I seed `user.answers` with YES then NO before that open, in case opening over the current job raises dialogs. The exact tolerance is left to the matching code, and the test only brackets it between these two values.